The matchmaking screen tests can pass while real bugs slip through. A refused queue leave might be sent a second time when the visit ends, and nothing would catch it. A join might count as "on its way" when it has already finished. The next visit's join might go out at once and only look ordered because a slow leave arrived first. Several count checks also fail without saying what went wrong. I want tests that fail when a request is repeated without the player, or when requests go out of order. Each failure should say plainly what happened.

The matchmaking tests already count requests after each flow. In BotAcceptsEverythingItself three requests are expected: join, poll, accept. In CancelAndEscapeLeaveTheQueue exactly one leave is expected. When either count is off, the failure gives no hint of what extra request went out. Worse, the cancel test only runs the happy path. The service answers the leave normally, and the test stops after update_matchmaking returns Back and the answer settles. So it never asks what happens when the leave is refused and the program then ends the visit, which is the real way out of the screen. A leave that the service rejects looks unfinished, and the visit's end could send it again.

I set the leave route to answer 500 before the loop. I call end_matchmaking_visit right after Back and settle again. Then I still expect exactly one DELETE /mm/queue/leave with the userId body. That pins down that a refused leave goes once, and that ending the visit does not resend it. The route is set once, outside the loop, so it probably covers both the cancel case and the escape case. That is worth checking against how reply routes persist in the test server.

In AJoinOnItsWayHoldsNeitherTheWindowNorTheLeave, each frame checks that the status is still "Searching for a game..." and that the MATCHMAKING title is still drawn. If the join had already finished, those checks would prove nothing. I add web_test::still_on_its_way(s.join_request) inside the frame loop so the test really covers a pending request. The other screens get the same check on their pending requests, as do the login tests, spectate connect and the bets request. So the helper needs to exist and agree with each state's request member.

RequestsReachTheServiceInThePlayersOrderAcrossVisits compares request lines in arrival order: join, leave, join. Arrival order can mislead. If the second visit's join left at once and only reached the server after the held leave did, the order would still look right. I take a steady_clock timestamp just before releasing "first leave". I compare it with the at_s recorded for the third request, and require the join to arrive no earlier than the release. This only means something if at_s is taken on the same steady clock, measured from the same epoch. I need to confirm that in the recorded request type before relying on it.

For the messages, every count assertion gets a short text naming the failure, such as "the leave went again by itself". Then a red run says what repeated. The sibling tests get the same treatment. The login, bet panel and version-check tests add frames or checks to prove nothing is resent without the player, and their count failures get messages too.